When a user is refused permission for an action in the main sales form, nothing reports it on the form's message lines, so the cashier gets no visible explanation. The refusal should appear on the main form's message lines while that form exists.

The main form, TfrmMain, already takes on several interfaces for the receipt and form services. The permission code in core/data/untYetki.h probably reports refusals through an IMesajSatirlari sink, but the main form neither implements that interface nor registers itself. So a refusal has nowhere to appear. I plan to have TfrmMain also inherit IMesajSatirlari and to register it with SetMesajSatirlari(this) in the constructor, right after ui->setupUi so the message widgets exist. Registering it there is simpler than passing a sink into every permission check.

The registration is a global pointer, so the destructor must clear it with SetMesajSatirlari(nullptr) before anything else is torn down. Otherwise a later refusal would call into a destroyed form. That fits how the destructor already clears DovizList and frmMain. I still need to look at whether clearing unconditionally is right when another form has registered since. A test should check that a refused permission shows its text on the message lines, and that nothing crashes once the form is gone.